The panel's connection options (--port, --i2c, --simulate, --force, --trace) do not follow the rules tuner-cli uses. If several connections are given, one of them silently wins. --force without --i2c is quietly ignored. These mistakes are not reported. The panel should read these options by tuner-cli's rules and reject a bad combination with a clear usage message and exit code 1. Like --help and --version, this should work without a display, so scripts and headless machines get a proper answer instead of a window-system failure.

Today main() scans argv for help and version flags with a small helper. If it finds one, it builds a plain QCoreApplication, so no display is needed. Otherwise it creates TApplication and calls ParseCommandLine, which returns a PanelOptions holding QStrings and bools. Conflicts are settled quietly. StartingChoice picks one connection, and the force flag is worked out afterwards: it counts only when the choice is I2C and the --i2c string is non-empty. --force without --i2c is simply dropped, and --simulate with --i2c resolves silently. The cause is that the panel has its own parser instead of the one tuner-cli uses.

Rather than add more checks to the QCommandLineParser path, I will take the connection options off argv before Qt starts, using the shared backend parser. PanelOptions will then wrap a BackendOptions. This gives both programs the same rules and the same Russian messages. It also means the error is known before any application object exists, so I can print "tuner-panel: <error>" plus a pointer to --help and return 1 without touching the window system. Whatever is left (Qt's -platform and -style, --help, --version, unknown options) goes to QCoreApplication or TApplication as a rebuilt argc/argv. That vector has to stay alive as long as the application, so the command-line object owns the strings and a null-terminated pointer array. ProcessCommandLine then only answers help and version and refuses unknown options. Its help text must still list the connection options.

The force computation in main becomes options.connection.request.force. That is only correct if the shared parser already rejects --force without --i2c. StartingChoice needs a look, because --i2c must still win over a remembered choice, and it now reads the nested options. The trace path comes straight from the request.

Tests should pin down several things. StartingChoice must be fed by the real parser. --simulate with --i2c, and --i2c with --port, must give the "mutually exclusive" message. Both --force and -f without --i2c must be errors. Qt's options must be left in order, with the program name first and argv[argc] null.